When the workout cannot be stored at the end of the fitness test, for example because another program holds the database's write lock, the test has already closed and the results are lost. The person then has to take the whole test again. Instead, the test should stay on its last page with its results, so that pressing "Done" again once the database is free makes the workout. No next test should be scheduled until then.

At present, finish() sets finishing_, fires the skip button, re-enables the idle timer and closes the backdrop. Only after the pages are gone does generateWorkout() run TQWorkoutGenerator's prepare() and generate(). If generate() fails it simply returns, so the test is already closed and nothing is scheduled or posted. Because finishing_ is already true, nothing can retry.

I want to move generation to the front of finish(), after the finishing_/welcomeView guard and before any state changes. A failure then returns with finishing_ still false and the view still on page 7, so "Done" works again. The remaining tail becomes scheduleNextTest(), which keeps the keychain date and the notification. I also need to update the header declaration and the class comment.

The test should fill in the pages, hold a write lock on the database file and press Done. It should then check that the status shows the write-failure text, that no workout exists, that the view is still on page 7 with kTestPushUp at 22, that no next date is set and that nothing is posted. After the lock is released, pressing Done again should make exactly one workout, close the view, schedule the next test and post once.